The CLI client gets stuck in two situations around tunnel teardown. First, when the user asks to disconnect and the agent's link is lost before the tunnel is reported down, the command keeps waiting for a Disconnected report that can never come. It only ends at its time limit. Second, a connect or group list request made while the tunnel is being disconnected is refused, but the client prints no line saying why. Both cases should end promptly. The API's notices should come first, followed by a single clear line explaining what happened.

Today `disconnect()` sends the request, and `ProcessEvents` then waits for a Disconnected report that follows it. If the agent drops the link after `CMD_DISCONNECT` and the reattach fails, no such report arrives, so the wait runs to `waitLimitMs`. The link layer elsewhere is being changed so that a failed reattach clears the link flag after queuing its "Reattach failed" warning. That gives me a reliable signal: `isAgentConnected()` turns false only with the notice already queued.

My plan is to record, in `disconnect()`, whether the agent link was up when the disconnect was asked for, in a new member `m_linkAtDisconnect`. In the wait loop, for a `REQUEST_DISCONNECT` that isn't done, I check whether the link was up then and is down now. If so, I drain the queued events so the API's notices print first, then print one line saying the link was lost before the tunnel was reported down, and end the wait as answered. Requiring the link to have been up at the start keeps this from firing on a disconnect issued with no agent at all. That path is handled elsewhere, and I'd rather not change it.

For `requestConnect`, the immediate-refusal branch already prints a line when a tunnel is up. I'll add a matching branch for when `getCurrentVPNState()` is `DISCONNECTING`, since that refusal also carries no notice of its own. The header comments need updating as well.

Tests should pin down two things. For an agent that leaves on disconnect: the wait ends well within the limit, the reattach-failed notice appears, the lost-link line is printed last, and exactly one `CMD_DISCONNECT` is sent. For connect and group list against a tunnel in the disconnecting state: each is done at once and prints the new line, with no notice line that has empty text.